When forced disconnect (強制切断) is on and the program is closed while the router is restarting, the line may stay up unnoticed, because the router cannot be reached to cut it. Ending should wait a bounded time for the router. If it comes back, the program should log in again and cut the line before exiting, without a warning. If it stays away, the program should still exit within the bound, tell the user the line may still be up, and log the call as lasting until exit, not until the router was lost.

The end-to-end fixture can already start the program with settings, drive the router simulator through `sim.Command`, wait on log text, and send SIGTERM through `Terminate`, which gives the process up to 15000 ms. The existing linecut test only covers a router that is present throughout: it checks that the hang-up comes before the call is closed. Nothing covers the router disappearing just before the end. In that case the end sequence probably either stalls until the kill deadline or gives up at once without cutting the line. The call record is probably also closed at the moment the connection dropped, which makes the logged duration too short when the call is really still up on the router.

Both scenarios share one setup, so I'm putting it in a helper, `EndDuringOutage`. It starts with `linecut` set to "1", brings line 1 up, waits for "Connect" in the log, and notes the time as `upAt`. Then it tells the simulator to restart for a given number of seconds while keeping the call. After sleeping two seconds it terminates the program and returns how long the end took, measured with `steady_clock`; the clock needs `<chrono>` and the sleep needs `<thread>`. I also keep `endAt` so the second test can compare the logged duration against the actual connected time. Real sleeps are slower than a fake clock, but this is an end-to-end test of a real process against the simulator, so real time is what counts.

With a 6-second outage the router is back about four seconds after the end is requested. The test asserts the end finished within 11000 ms, that the simulator received "disconnect b1", that the message box file has no "回線を切断できませんでした", and that the last traced message is "query". That last check probably confirms the line state after the disconnect, so that the program doesn't just fire a disconnect and leave. With a 30-second outage the router never returns within the window. The end must still come in under 11000 ms, the box text must appear, and the debug file must contain "end not confirmed". The bound sits below the 15000 ms kill deadline, so a pass means the program ended by itself and was not killed.

For the duration, `LoggedSecs` takes the text from the last "\"Tel\"" onward, splits it on commas up to the '\r', and reads field 6. If the line is missing or too short it returns -1, so the test fails instead of crashing. The field is compared with the wall-clock span from `upAt` to `endAt`, allowing two seconds of slack for rounding and log timing. A record that stopped when the router vanished would be near 0 seconds long, because the restart is sent right after `upAt`, against a span of over 10, so it fails clearly.

The real work lies elsewhere. The end sequence has to retry logging in within a deadline, cut the line, and confirm with a query. It has to show the warning and write "end not confirmed" when the deadline passes, and keep the record open until exit. The simulator must accept "restart N keep" and keep the call across the restart. I still need to check whether it already does.